Polygon moves do not behave the way the rest of the move machinery expects. Every subtype from 1 to 14 goes through one general construction, even though each subtype has its own performer. The move text names the thick cells of the sides' first cells, not the polygon's own spine cells, so it can repeat a cell or name the wrong one. The finder's subtype 15 is dropped silently: it is never logged and never counted, even though it is a move. I want each subtype to run its own scheme first, falling back to the general construction when that scheme fails. The text should name exactly the distinct cells the move cuts, and subtype 15 should be logged with the caller's text.

Today `PerformPolygonMove` rejects any subtype outside 1..14 and returns 0 with nothing logged. For the other subtypes it calls `GluePolygonCell` inside `PerformWithRollback`. `TryPolygon` writes the text up front: it takes `ThickCellOfCell` of `TEdge::CellAt(edge, 0)` for each side and passes those thick cells to `ReportPolygonMove`. For a quadrangle whose lateral cells are visited twice, such as subtypes 7 to 14, the text therefore names thick cells per side, not the distinct spine cells the polygon passes through. A test that counts distinct names against the subtype's cell count (2, 3 or 4) would fail on it. I will replace that call with `ReportPolygonMoveCells(*text, spine, subtype, surfaceIndex, positions)`. It reads the polygon's cells before anything changes, so the names are the cells the move then cuts away.

The per-subtype performers (`BiangleMove`, the four triangle moves, the nine quadrangle moves) exist but nothing in this path calls them. I will add `PerformPolygonScheme`, a plain switch that maps the subtype to its performer, with `x[0]` as the surface and `x + 1` as the positions for the quadrangles. I will expose it outside the anonymous namespace so other code and tests can reach a scheme directly. `PerformBySubtype` wraps it. It copies the spine into a backup and saves the text, limit and counter. It accepts the result only when the performer returned 1, `RebuildIsSound` holds and the tori keep their curves. Otherwise it restores all four and lets `GluePolygonCell` make the move. A performer that refuses must leave no trace, including half-written text or a moved repeat counter, because the general construction writes its own.

The copy-back only works on a head spine. When `spine.Head() != &spine` the spine sits further down a chain and cannot be restored by `CopyTo`, so `PerformBySubtype` returns 0 at once and the general construction runs as before. I don't want to rely on `PerformWithRollback` alone here. A performer failure is not an exception, and the fallback must start from the original spine within the same rollback scope.

The torus check at the end of `TryPolygon` becomes `ToriKeepTheirCurves`, since the scheme path needs the same test. The inline gluing of the new thick cell (`AddCellWithBoundary`, `JoinCorners`, filling cell, plusCopy and minusCopy) is repeated in the bipass triple move as well. I will route both through `GlueNewThickCell`, which also takes the surface. `PierceLongestPiece` no longer has a caller in this file, so it goes. Where autocrossing piercing now lives still needs checking against the performers. The header comment describing one construction for all fourteen subtypes also needs rewording, so that it describes the performers with the general construction standing behind them.

Subtype 15 comes from the finder when both lateral cells are visited twice, and it has no performer. It should still count as a move. I will log it as `kMovePolygon`, with the caller's text when that is non-empty, and decrement the molecule table's counter A if there is a table. The call returns 0 and leaves the text, limit, counter and spine untouched. The same path covers 0 and negative subtypes. A null `x` still returns 0 before anything else.

The tests should sweep the candidates and check several things for each. The text is non-empty, and the result passes the manifold checker. The names after "cells: " (with a trailing " done" stripped) form exactly `DistinctPolygonCells(subtype)` distinct entries, and none of them survives as a cell of the result. For subtypes 0, 15 and -1, they should check one log entry per call carrying "as given", text unchanged, limit and counter still -1, and an unchanged spine signature.